The setup console's Show is fragile while its statement runs. The running dialog with Cancel does not appear straight away. Clicking Show again starts a second run inside the first. Closing the console, closing the main window or quitting the program while a statement runs can tear the window down beneath the code still waiting on it, and the program can crash. What I want: the dialog appears at once, and a second Show is ignored while one runs. Any close stops the statement on the server, and the window goes only after the statement has ended. A closed window shows no message.

Today `showQuery` builds its wait callback around a `QProgressDialog` that lives on the stack, is parented to the console and has `setMinimumDuration(300)`. That delay means the dialog with Cancel is not there at first. The callback spins a nested `QEventLoop`, polling `finished()` every 20 ms, and its Cancel relabels the dialog and calls `cancel()`. After `sqlconsole::show` returns, the code sets the model on `mshSetup_`, or on a `DbError` clears the model and prompts. Nothing guards that stretch.

The nested loop is the root of the trouble. While it runs, events still reach the console. A second click on Show re-enters `showQuery`. A close request closes the window and nothing stops the statement. If the window is deleted, Qt deletes the stack dialog as a child, and then its stack destructor runs a second time. Even without that, `this` is dangling when `show` returns and the code goes on to touch `mshSetup_` and `rows_`.

One option is to make the dialog application-modal and hope that blocks everything. But a close from the main window or from the program's end does not come through user input on the console, and deletion can still happen. So I'll make the console aware of its own running state. A `showing_` flag refuses a second Show. A stored `cancelShow_` function lets other paths stop the statement. `closeEvent` does that and ignores the event while `showing_`, and it marks `closeAfterShow_`. Once `show` returns and the console still exists, it queues `closeScreen(this)` through a zero-delay timer, so the window closes after the call stack has unwound rather than inside it. The destructor also calls `cancelShow_`, so the statement is stopped when the window is taken away outright.

The dialog moves to the heap behind a `QPointer`. If the console dies first, the dialog dies with it as a child and the pointer goes null. Otherwise I delete it myself when the wait ends, and deleting a null pointer is harmless. I'll turn off auto-close and auto-reset and call `show()` directly so it appears at once. The stop lambda captures the `QPointer`, so it only relabels a dialog that still exists but always calls `cancel()`. To survive destruction mid-call, I take a `QPointer<FrmSetup> self` up front. `cancelShow_` is cleared only if `self` lives. The result or the `DbError` is caught into locals, and nothing is touched after `show` returns unless `self` is still valid. When the window is closing, neither the rows nor the error prompt are shown, so a closed window says nothing.

Elsewhere, the header needs the new members and a `closeEvent` override. I should check that `CmdClose` and the main window's close really route through `closeEvent`, which `closeScreen` probably does. I also need to confirm that a cancelled Show still writes its log row as refused with the cancelled text.

A test should run an endless statement, recursive on SQLite and `pg_sleep` on PostgreSQL, and from a timer check four things. First, that the `ShowRunning` dialog is visible. Second, that a second Show is refused. Third, one of four endings: Cancel, Close, `close()` returning false, or resetting the screen. Fourth, that everything finishes well within ten seconds. In every case there should be exactly one activity row reading "Setup Show|Refused: " followed by the cancelled text. For Cancel, the cancelled message should appear and the window should stay visible. For the other endings there should be no message at all.